While output is being followed, the scroll bar is refreshed only a few times a second. When text stops arriving, the last change, noted during the wait, never reaches the scroll bar. Its range stays short of the real line count until more text arrives. The scroll bar should catch up on its own once the wait is over.

In `kest_ansi_display`, `bar_timer_` is constructed with the display as its owner, and the lambda that calls `show_scroll_bar_state()` is bound on the timer itself. A wxTimer that has an owner sends its event to that owner, not to itself. So the handler bound on the timer probably never runs. A change noted during the wait is then lost until the next `show_received` call updates the bar directly. The embedded window has the same mix-up in reverse: it binds `wxEVT_TIMER` on the window and gives `frame_timer_` the window as owner, so that one handler takes every timer event sent to the panel. I construct both timers without an owner and bind on each timer. That keeps each handler tied to its own timer. I also move `socket_watch` off private wxTimer inheritance onto a small loop timer that takes a callback, so it no longer depends on wxTimer's owner rules.

The test feeds 100 lines and then 50 more. The second `show_received` falls inside the wait, so it is only noted. It asserts that the store holds 150 lines, then pumps the event loop until `GetRange()` equals that count. If the timer event goes astray, the range stays behind and the test fails with both numbers printed.